The helper that checks a file ends with given bytes at a given position is declared near the top of the file but defined much further down, in a second anonymous namespace opened right after the previous one closes. This makes the file harder to read and maintain. It should be defined once, where it is first declared, and the helpers around it should sit in one namespace block. Behaviour must not change.

Right now `holds` has a forward declaration in a small anonymous namespace just after `BaseNameProblem`. Its body sits after `cyclesOfThisSurvey`, where one anonymous namespace ends with `} // namespace` and a new `namespace {` opens straight away, only to hold that body and the code after it. The function reopens the file through its own descriptor. It returns false unless the file size equals `position` plus the byte count and a `pread` at `position` reads back exactly those bytes. The split adds nothing: a reader finds a prototype with no body nearby, plus a namespace that closes and reopens for no reason.

I'll put the body where the declaration is now and remove the later copy. I'll also drop the close-and-reopen, so the code from `cyclesOfThisSurvey` through the cycle-storing helpers becomes one anonymous namespace. Both blocks were anonymous in the same file, so linkage and lookup stay the same. The one thing I need to confirm is that `Fd`, `openPath` and `sizeOf` are declared above the new spot. If any of them is defined later, the move won't compile. I won't reorder anything else. No new test is needed: the existing tests that write cycles and check them through `holds` should pass unchanged, including the cases where the size doesn't match or the file can't be opened.